On a monitor whose DPI differs from the system DPI, the graph's hover readout tooltip shows up at the wrong size: its font is the system-DPI status font, and its offset below the cursor comes from the system cursor height. The tip should use the tooltip font for the monitor's DPI and sit below the arrow at that DPI. It should stay correct when the graph moves to a monitor with a different DPI while the cursor is resting on a bar.

Today the readout tooltip builds itself without any DPI of its own. A tooltip draws at the system DPI unless it is told otherwise. Show places it using GetSystemMetrics(SM_CYCURSOR) * 3 / 4, which is also the system's value. The control does not keep a DPI either. It calls graph_.SetDpi(WindowDpi(...)) on every render, and the text renderer stays at the screen's DPI. I'll give the control a stored DPI, set from WindowDpi when it is created and from its owner when the monitor changes. That DPI goes to the text, the graph and the readout together, and the per-render SetDpi calls go away. In the readout, a new DPI hides and destroys the tip and drops its font, so the next rest or paint builds both again. I do this rather than swapping the font on a live tooltip, because the tip's size and position would need recomputing anyway. MakeTip applies the status font from NonClientMetricsForDpi only when the target DPI is not the system DPI. Where that call is unavailable, it keeps the default font.

The test already has a resting cursor with a readout showing. It records the tip's font height, calls SetDpi(144), and checks two things: the readout still shows after the re-creation, and the new height is within one pixel of 1.5 times the old one. Whole-pixel rounding is why it allows one pixel instead of demanding an exact match. The remaining steps, the leave and the click-through checks, should keep passing unchanged.